Two problems with editing cells in the data grid. When a window command such as save or page change commits an open cell edit and the handler refuses the text, the editor closes and the typed text is lost. The editor should stay open with the text, so the user can correct it, and the command should be told the commit failed. Separately, a click on the grid can commit an edit whose change handler reloads the rows. The click then lands on a row that no longer holds what the user aimed at. Such a click should do nothing further.

Today endEditing(true) runs the edit accept handler. Whatever it answers, it calls closeEditor(), so a refused text disappears. That fits the user's own commit: the documented behaviour is that a refused text is not taken and the editor closes. It does not fit a command, and the window's commitFocusedControl just returns endEditing's result. So I leave endEditing as it is and move its body into a private finishEditing(commit, keepRefused). A public commitEditingForCommand calls that with keepRefused true. On refusal it clears committing_, puts the focus back in the editor, and returns false without calling closeEditor or raising after edit. A test should refuse once, check the grid is still editing, then accept and check the event sequence: both accepts, then change, then after.

For the click, there are two paths. In mousePressEvent, the press itself may commit. Or the editor's focus-out filter commits first, when the click pulls focus to the grid. I count how many times clearRows empties the grid in rowsReplaced_ and compare the count before and after the commit. In the filter, a mouse-reason focus move onto the grid itself whose commit reloaded the rows sets clickVoided_. mousePressEvent takes that flag with std::exchange and returns early if either check fires. A test should reload the rows in onCellChange, click row 2, and find no selection and no select events.